In CRunSetupLogic::Apply, the helper that turns a number and a unit into a length for SampleRate and MaxXAxis is crammed onto one very long line. It is hard to read and review. It should be laid out across lines like the code around it, with behaviour unchanged.

The `length` lambda in Apply returns kSecond when the unit is negative. Otherwise it returns the number times UnitFactor(unit). The comment above it says the same thing: without a unit, the interval and the span are one second. The lambda sits on one line that runs well past the width of the code around it. That makes it awkward to read in reviews and side-by-side views. Nothing is wrong with what it computes.

The fix is layout only. I break the body onto its own line, inside braces, and keep the same condition and expression. I considered turning it into a named helper function or changing the `unit < 0` test, but both would be more than a reformat. The two calls for SampleRate and MaxXAxis stay as they are. Since behaviour does not change, existing tests for Apply should pass untouched. No new test is needed beyond confirming the build still works.